A map picked in an earlier session (its image file and its centre) is kept in the settings. On the next start that map should open again in the viewer. A locator given on the command line should take priority over it, and the map should be written back unchanged at exit. The viewer's own choices also need to survive a restart: time shown in UTC, the DXCC list, the separator, the distance unit, and the window position and width. None of this round trip is guarded by a test today, so a regression in either direction would go unnoticed.

The existing tests cover starting without settings, hiding while the viewer is shown, showing a saved map on first activation, and display and return. None of them starts from settings that name a real image file, and none checks what the settings writer produces after the user changes things in the viewer. Reading and writing the settings are the two halves of the round trip users rely on, so I want one test for each.

For the saved map I need an image that actually exists on disk. I will write a blank background as a 4-bit bitmap into a temporary directory using the geo bitmap helpers, which means the test includes their header. The settings text is raw bytes with CRLF line endings. CENTRE_IMAGE contains the degree sign as the single byte 0xB0, so the test also checks that this 8-bit encoding is decoded into the expected "48°51' N / 2°22' E". I split the string literal after each \xB0 so the hex escape cannot absorb the digits that follow it.

At start I expect the viewer to report SavedMapLoaded and MenuVoir to be disabled. After the carte is shown, the viewer should appear and MenuVoir should become enabled. The flag should clear, the centre text should match, MapUnsaved should stay false, and the carte should hide again. Calling SettingsWrite must then write back both the IMAGE path and the CENTRE_IMAGE line. The second case reuses the same settings but passes IO91WM as an argument. The saved map must not load, the map must become unsaved, and the centre must equal LocatorCentre("IO91WM"). That precedence is the edge case most likely to break quietly.

For the viewer choices I start from UTC=N and SEPARATOR=0 so that every value I check is a real change. I click the Mercator image at a fixed point to open the viewer. Then I trigger MenuTimeUTC, MenuDXCCCB, SepSlash and MenuUnitmile by object name, and QVERIFY2 names any action that is missing. I expect UNIT=MILE, LIST=CB, SEPARATOR=2 and UTC=Y in the written lines. SEPARATOR=2 for the slash is my reading of how the separator is stored, and the writer's mapping still needs a look to confirm it.

After moving the viewer to (40, 50), I compare WTOP, WLEFT and WWIDTH with the viewer's actual geometry rather than with the literal numbers. A window manager may adjust the position, and what matters is that the writer records what the window really has. If any of these lines fail, the fix belongs in the settings read/write path of the carte or viewer units, not in the tests. Both tests are also declared in the test class's slot list so that they run.